The arrowhead positions of the lens symbol exist only as literal numbers inside the form code that moves the widgets. Other code, such as figure-name placement for a bench the window does not show yet, needs the same positions without moving anything.

Today PlaceArrowheads picks the tops straight from literals. The upper pair, picLup and picRup, goes to 6320 when the heads point outwards and 2880 when inwards. The lower pair, picLdown and picRdown, goes to 3135 or 6540. The only way to learn where a head stands is to move it and read it back. That fails for name placement, which has to reason about the layout a figure's bench would have, not the one the window holds now. I will move the choice into a small layout helper that returns an upper and a lower top for the outwards flag. PlaceArrowheads then just applies that pair, the same way the focal marks get their lefts from a shared helper. I prefer this to copying the numbers next to the label code, because two copies would drift apart.

The values must stay exactly as they are. A test should pin both flag values to 6320/3135 and 2880/6540. It should also check that left and right heads share the same top. The name-placement code still needs to call the helper rather than reading the widgets.